Chord symbols added to a measure through CKVDoc::AddMsg can end up as empty C chords when their chord part (root, bass, suffix, fret board, rhythm) does not come across from the template. A chord symbol should be added whole or not at all, never as a silently wrong C chord.

Right now AddMsg copies the template into the new message with the assignment, which copies only the symbol part. It then checks whether the new message is a CChordSymbol and, if so, calls CreateFrom(tmpl) to bring over the suffix, fret board and rhythm. The result of CreateFrom is thrown away. If that copy fails, the measure still gets a chord symbol whose chord part is left at its defaults, which is an empty C chord that looks valid but is wrong.

I want to decide by the template instead. The template's m_byKind must be MSG_CHORDSYMBOL and the template must really be a CChordSymbol. The new message is probably created from that kind, so a static cast on it should be fine, but that still needs a look. If CreateFrom reports failure, I delete the new message and return nullptr before it is linked into the measure. Every caller of AddMsg then has to cope with nullptr, which I still need to check. A test should add a chord symbol with a non-C root and a bass through AddMsg and check that both come across. It should also check that a failed copy returns nullptr and leaves the measure without a new symbol.